When something other than a regular file sits where the error log is expected, such as a named pipe, appending an entry can hang for good. Opening a pipe for writing waits for a reader that never comes, so the program freezes with no message. A device node in that spot would also be opened and written to. Instead, appending to the log should refuse such a path at once and raise the usual input/output error. The error message should say that the path is not a regular file, so the user can see what is wrong and fix it.

Today appendEntry looks at errorLogPath and returns silently if nothing exists there. Otherwise it opens the path with QFile for unbuffered write-append. A bare existence check accepts any kind of entry. If a FIFO occupies the path, the open call blocks until some reader attaches, and nothing in the process will ever be that reader. I'll build a QFileInfo once and keep the existence check as it is. After that I'll test isFile() and throw EInOutError with a message naming the path and saying it is not a regular file. The check has to come before the open, because the open is the call that blocks. Opening with a non-blocking flag and checking afterwards would need platform-specific code around QFile, and it would still touch devices. A metadata check is simpler and covers pipes and devices alike. There is a small window between the check and the open, but that is acceptable for a user-placed log file. I'm not sure whether QFileInfo::isFile() follows a symlink to its target, so that case needs a look rather than an assumption.

In the test file, the FileSizeLimit helper that simulates a full disk moves into a shared support header, tests/support/filesizelimit.h. The csignal and sys/resource.h includes go with it, and sys/stat.h comes in for mkfifo. I still need to create that header and check that the existing full-disk test compiles against it.

The new test makes a FIFO at base.path("error.log") and asserts that mkfifo succeeds. It then calls appendSkipEntry and expects an EInOutError whose message contains "not a regular file". If the code regresses, the test will probably hang rather than fail cleanly. I accept that, because it still makes the regression visible.